Tests can only get a second database connection through TUiTestCore::SideDB, and it is tied to the app password. The logic for opening a side connection with its own cipher should be reusable on its own, with any password. That way tests can stage data the way a synchronisation would have written it.

Right now SideDB keeps two members, FSideCipher and FSideDB. When the active instance ID changes, it rebuilds both. It reads GLOBALHEADER from meta.s3db under DataDir, decrypts it with AppPassword, calls qFatal if the header can't be read, and then opens a TDBData against the cipher. The cipher and the connection are managed as separate pieces, and the password is fixed. That makes it awkward to reuse the setup anywhere else.

I'll pull this into a small class that owns both the cipher and the connection. Its constructor takes the core and a password, and it exposes DB() and InstanceID(). Declaring the members cipher first means the connection is destroyed before the cipher it points to. That ordering used to depend on SideDB resetting FSideDB before it replaced FSideCipher. SideDB itself keeps its caching rule, rebuilding only when there is no connection or the instance ID differs, and returns FSideDB->DB(). A test should check that switching instances gives a fresh connection, and that repeated calls within one instance reuse the same one.